The arithmetic that turns a window pixel into the frame dot it shows, following the way ScaleInto scales the picture, exists only inside the text-cell lookup. Anything that needs the dot itself, not the 80×25-style cell, has no way to get it except by copying the formula, and a copy could drift from the scaler. Work that deals in dots rather than cells, probably the mouse, needs this. I want that mapping available on its own to other code, with the cell lookup giving exactly the same answers as today. In the renderer, the mouse-pointer flag name should also say plainly what it means.

Today CellUnder takes a pixel, rejects it if it falls outside the placed picture, and then works out the dot inline: it scales the offset from the placement origin by frame width or height over the placed size, using 64-bit intermediates, and subtracts kBorderDots. After that it divides by the cell size, which gives the cell. The step from pixel to dot is the one place that has to agree with ScaleInto, and it cannot be reached from outside.

I'll move that step into a small free function declared next to Placement in the header, returning a plain Dot with x and y. It takes the frame's dimensions and the picture size, not a whole Frame and Placement, so a caller with only a width, a height and a size can use it. The coordinates it takes are relative to the picture. It leaves out the border and does no bounds check, because those belong to callers like the cell lookup. A callback inside CellUnder, or an optional return, would tie the mapping back to the cell and border logic, and keeping it apart is the reason for pulling it out. CellUnder then calls it with x - place.x and y - place.y and subtracts kBorderDots from both axes itself, so its results stay the same.

For edge cases, a zero or negative picture size would divide by zero, so the new function returns a default (0, 0) dot in that case. CellUnder already returns nullopt before reaching it, so that default never shows through there, but other callers have to check the size themselves. I keep the int64 multiply so that large frames and windows don't overflow. The function does not clamp coordinates that are negative or past the picture edge. Those are the caller's job to reject.

While I'm in this file I'll rename the renderer's local `pointer` to `pointer_shown`, since it is the result of PointerShown. I'll also note that the text pointer keeps the cell's character and XORs its attribute with kTextPointerXor. Tests should check that the dot chosen at the picture edges and at scale factors above and below one matches ScaleInto's choice, that the degenerate size gives (0, 0), and that CellUnder's results over the border and inside cells are unchanged.